The full surface mesh and its coarse drag copy keep their vertex and index arrays in client memory even after those arrays have been uploaded to GPU buffers. For big grids this roughly doubles the memory used for geometry that a frame never reads again. Those copies should be freed once uploaded, and the view should still draw exactly the same picture.

Today buildSurfaceLayer and buildCoarseSurface fill a triangle drawable and mark it for compiling. Upload copies the arrays into buffers but keeps the client arrays. Drawing a buffer kind only needs the buffers, and any later change rebuilds the mesh from scratch. So for these two meshes the client copy is dead weight. I am adding a per-drawable opt-in, dropArraysAfterUpload, and having upload call clearGeometry after a successful non-empty upload. I am making it opt-in rather than the default because other drawables may still read their arrays. Here I only set it on the two surface builders.

Once the arrays are gone, indexCount() reads zero. drawScene therefore has to check hasBody(), which looks at the uploaded index count for buffer kinds, and tests that count triangles should use uploadedIndexCount(). A test should upload the surface once more with the flag set. It should then check that vertices() and indices() are null, that hasBody() holds, and that the pixels match the buffered picture.